When no element is selected, the property area should show and edit the current screen's own attributes, such as its description and its up-navigation target. Today those attributes cannot be edited from the property area. Editing them there should take effect right away and update the screen's row in the screen list. A run of typing should count as one undo step, and undoing should bring back both the project and the values shown in the page's boxes. Users expect screen properties to behave like every other edit in the program.

The view already owns a property area and reacts to document changes, screen switches, selection changes and step jumps by refreshing the canvas and the screen list. Nothing keeps the property area in step, though. I want a single refresh path, called from each of those places. When element 0 of the current screen is selected, it shows that element's page. Otherwise it clears the element page and fills the screen page from the current screen.

For writing back, I listen to the screen page's edited signal and record a snapshot command scoped to the current screen's number. The command looks the screen up by number inside the project callback rather than by position, and it uses the screen-field merge id so keystrokes fold into one undo step. A snapshot command fits better than a hand-written field command, because the page can apply any number of fields at once. One problem is the echo: pushing the command triggers a document change, which refills the page while the user is still typing, and that would reset the line edit and its cursor. To avoid it, I set a flag around the push so the refill is skipped for the page's own edit. Undo, and any other change, still refills the page.

The test opens the sample project and checks that the screen page is current and that its group box is titled 画面属性. It then types "ab" over the description. It checks that the model, the list row's second column and the edit all read "ab", and that the stack holds one command. Stepping the up target to 5 comes next. One undo then brings the project bytes back to their starting value and the edit back to "five".